The cleaning scan benchmark measures only the old way of answering: the scan builds a whole tree of JSON values and then serialises it into one string. The command is moving to write its answer in pieces from a compact record of files, so the benchmark should time that path instead. It should also keep timing the tree-and-string path in the same run, report peak memory for each, and confirm that both produce the same text. Without this, nobody can tell whether the streamed answer saves time or memory on large folders, or whether its output still matches.

Today the benchmark walks the folders named by the environment, then calls scan_for_cleaning, which returns a Json tree. It times json_text on that tree and prints the file count, walk and scan times, serialise time, answer bytes and one peak RSS value from getrusage. That is all it measures. The command now answers through scan_cleanable, which returns a CleaningScan holding the files in CleanableRecords, and through write_json, which pushes text pieces to a sink. The old function still exists, but it is now only a wrapper over to_json, so the benchmark would be timing a path the command no longer takes.

My plan is to call scan_cleanable directly and time the scan alone. Then I call write_json with a sink that only adds up piece sizes, because that is how the command line writes: piece by piece to a stream, never the whole answer at once. That measurement becomes serialise_seconds and answer_bytes. I could collect the pieces into a string first, but that would bring back the very allocation the new path avoids and would blur the memory number. After that I build the former answer in the same run, with to_json and then json_text, and time it as tree_serialise_seconds.

Peak RSS is tricky because ru_maxrss only ever grows. So I read it right after the streamed write and again after the tree serialisation, and wrap the getrusage call in a small lambda. The streamed figure must be taken first, or the tree's peak would hide it. The second figure shows what the tree used to cost. The shell script bench/cleaning_scan.sh parses these "name seconds" lines and probably needs a look so it picks up the new names.

For correctness I write the scan a second time into a string and compare it with the tree text, printing same_text as 1 or 0. This comparison comes after both peaks are read, so it does not affect either number. The file count now comes from scan.files.size(). The byte-for-byte equality, including escapes and invalid UTF-8, is pinned down by the JsonOut tests that check string output against json_text. The benchmark's same_text check applies the same comparison to real folders.